The table rebuild from the reference structure only proves that it refuses a table the reference does not know, either with no reference at all or with an empty one. It does not cover a reference that describes the table but lacks one of its live columns, such as NAME on CUSTOMER. It also checks only the exception type, not the message. I want these refusals to say why and to name the table, and I want the database left untouched in every case, because a rebuild that loses a column would lose data.

Right now the test `TableNotInTheModelChangesNothing` calls `RebuildTableFromReference` with an empty `TDBGen` and with a null model. It expects `ESDBException` both times and then compares `State()` with the snapshot taken before. That shows nothing is changed. It does not show that the error is useful, and it leaves out the more dangerous case. In that case the reference has a CUSTOMER table but is missing a column the live table has, so rebuilding would copy rows into a table with nowhere to put that column.

I'm turning the test into a small case table and naming it for what the model does not describe. The cases are no model, a model without the table, and a model whose CUSTOMER has only ID on a `DOM_ID` integer64 domain, built with the `testsupport` helpers. For each case I catch the exception and check that its message contains the expected phrase. For the first two that phrase is "not in the reference structure", and for the missing column it is "lacks: NAME;". I also check that the message contains "CUSTOMER", and I compare the state after each attempt. If the call returns normally, that counts as a failure. I use `SCOPED_TRACE` so a failing case says which one it is. I chose a loop rather than three separate tests because the assertions are the same each time.

The rebuild itself probably needs a look. It has to check that every live column is in the reference before it creates, copies or drops anything. It should list the missing columns in a form that matches "lacks: NAME;", with the table name in the message. I also update the header comment to mention the in-memory SQL Server fake that runs the same rebuild.